The "has not been referenced" notes after a grammar can only be produced while that grammar is actually being written out. We want the references of the default grammar and of the strict grammar to be counted on their own, without writing anything.

Today this header only declares reference_counts, a per-element count keyed by element number that whoever asks keeps, and it only reads the model. Nothing here says how the counts get filled. Given that the notes come after a grammar, the counting probably happens as a side effect of emitting the rules. That means a caller who wants to know what is unreferenced has to generate output it does not need.

I am adding a separate pass over the frozen model, in abnf/references.cpp, with one entry point per grammar flavour: default_grammar_references and strict_grammar_references, each taking the run_context. I am not adding a "don't write" flag to the emitters, because a flag would tangle counting into output code. The pass still has to count references exactly as each grammar's rules write them, so the two results can legitimately differ. It relies on the name index holding the top chain. Post-parse leaves it that way, and I will document that precondition.

A test should check that these counts match what the emitting path produces for the same model, in both the default and the strict grammar.